When a parameter sweep finishes, the report window shows only the header ("Sweep of …:") and "Sweep saved as <name>.swp". The rows, which are the actual results, appear only in the saved file. A sweep that is cancelled part way saves whatever points it has, and neither the report nor the file says that the results are incomplete.

I want the report to list every computed row between the header and the "saved" line, in exactly the same text as the file. When a sweep stops early, both the report and the file should state how many of the planned points were made. Otherwise a partial sweep looks like a finished one.

Right now the reporting is split across two calls. LogSweepStart logs a blank line and "Sweep of " plus the swept quantity's name. WriteSweepFile takes the design name and a vector of SweepPoint, writes one SweepRow per point to "<name>.swp" and logs "Sweep saved as …". The rows never reach the log. WriteSweepFile only receives the points, so it cannot tell whether the sweep ran to the end. The caller has to pair the two calls correctly, and nothing records that a sweep was cut short.

I'll replace both calls with one, ReportSweep(design_name, sweep, log), which takes the Sweep itself. That gives it Quantity() for the header, Points() for the rows, Done() to detect cancellation, and Range().points for the planned count. I could keep the vector signature and add a "cancelled" flag and a total, but that invites the caller to pass inconsistent values. The Sweep already knows all of this. The cancel line, "Sweep cancelled after N of M points", is built by one helper and written both to the log and as the last line of the file, so the file describes itself even when read alone. A completed sweep gets no such line. The report order is: blank line, header, rows, optional cancel line, then the saved line.

The existing SweepRow test currently rebuilds the expected text from FormatReal calls, so it mirrors the code rather than pinning the output. I'll change it to literal strings, " 1.500000E-0009     -2205.00000      -12.25000    0.87500" and the division-by-zero row, so any width or format drift shows up.

The new test should use a real Sweep instead of hand-made points. It takes the first cross-check circuit, sweeps Input frequency from 0 to 300000 Hz in 3 points, and sets NEpontos to 4000 to keep it quick. The 0 Hz point is a run with no drive. After two Next() calls I check that the report is exactly six lines. The third line must equal SweepRow of the first point. The next row must start with " 1.500000E+0005 ". Then come the cancel line "after 2 of 3 points" and "Sweep saved as tx1.swp". The file must hold the two rows and the cancel line, each ending in CRLF. After a third Next(), I report again and check the line count and that the cancel line is gone.

I need to check that this test file includes the cross-check circuit header and <algorithm> for std::count. The application's call sites that used the old two-call pair still need updating to the new function.